The password dialog shows the read-only and read-write password lists in whatever order the store returns them, and a newly typed password is simply appended at the end of its list. The lists should instead stay in alphabetical order without regard to letter case, as list boxes normally do, both when the dialog opens and after each addition. That makes entries easier to find and check.

Right now showEvent fills readOnly_ and readWrite_ with addItems from the store's ReadOnlyTexts and ReadWriteTexts, and Add appends the typed text with addItem. Nothing sorts the lists, so the order is the store's order plus insertion order. QListWidget can sort, but its default item comparison is by text and probably case-sensitive, which would put every uppercase entry ahead of the lowercase ones. I want a case-insensitive order, so I'll subclass QListWidgetItem and override operator< to compare the texts with Qt::CaseInsensitive. If the texts compare equal that way, it falls back to a plain case-sensitive comparison so the order stays defined. As the comment will note, entries that differ only in case shouldn't both be in a list anyway, presumably because AddEnabled rejects them.

The override only matters if the widgets actually sort, so the place where the lists are built probably needs to turn on sorting. I'll check that. I'll also route both the initial fill and Add through one small helper that creates the sorted item, so no path falls back to plain addItem. The Entries helper still reads the list texts in display order, which is fine for the duplicate check. A test should open the dialog with mixed-case passwords and check the listed order, then add a password that sorts into the middle and check where it lands.